A chart may hold a million entries, and today every entry carries its own axis-label and point-label strings. That makes the model heavy. The texts that belong to a position should be stored once in the chart model, not copied into each entry. The hover read-out must still show the position's label as "X=" and fall back to the number when there is no label. A stale or out-of-range hover must not misbehave.

Right now ChartEntry holds two std::string fields. Label is the read-out's "X=" and Mark is the point label beside a statistic point. ChartReadOut takes a series and an entry directly and uses e.Label when it is non-empty. Strings in each entry are what make large charts costly. I am moving position texts into ControlChartModel as PositionLabels and PositionCodes, which are indexed by whole-number position. Marks become a separate sparse list. The read-out can no longer get the label from the entry, so it needs the model. I am changing its signature to take the model plus a series index and an entry index. The other option was to pass the label in, but then every caller would repeat the lookup and the bounds checks.

The function rejects a series or entry index outside its range. It looks up a label only when X is a whole number inside PositionLabels. An empty label, or the " " used at gaps, falls back to FormatGeneral(e.X). Entries that are gaps or have colour 0 are still rejected.

The test builds a model with PositionLabels "1", "2", "3", "Lot 7". It checks that colour 0 returns false. It checks that position 2 gives "X=3" and that the dispersion-only title is renamed. It checks that position 3 gives "X=Lot 7", and that entry index 9 returns false. Callers of ChartReadOut and any code that reads Label or Mark still need updating.